The fuzzer for command-line parsing runs commands that can touch the file system outside its scratch directory. A record location that is an outside path or a server address, and the dump and verify folders that scan uses, are not held to the scratch directory today. Fuzz inputs should only ever act inside scratch.

Today the harness in LLVMFuzzerTestOneInput parses the input into a command. It skips running it when it is a demo, when the verb is Plot or Report, or when path or picturePath leaves the scratch directory, checked with staysInScratch. It does not check recordLocation, dumpDir or verifyDir. A generated command can therefore name a record somewhere else, or on a server, and the scan folders can point anywhere, so a fuzz run could read or write outside scratch.

I'll put dumpDir and verifyDir through the same staysInScratch test as path. recordLocation needs more than that. A value with a colon is probably read as a scheme or host:port, and a question mark as a query, so it may never be treated as a plain path. I reject those characters as well, which also drops drive-letter paths. That is acceptable for a fuzzer. A test should confirm that these inputs return 0 before anything executes.